Parsing the Lewis & Short source is slow on the hot path. For every bibliography or reference element, the parser scans the whole open-element name list to ask whether it sits inside a cit. It also reaches directly into the raw string-buffer vector. We want the same output, but cheaper per element.

Today insertBibliography and insertRefMarker call stackList().contains("cit"). That is a linear string comparison over every open element, and it runs each time a ref ends, and when a bibl ends after a quote. insertRefMarker also reaches into stackStrings().back() to wrap the top buffer in angle brackets. Elsewhere the element stack is being changed so that the buffers beyond the depth count are kept for reuse. That means the vector's size no longer equals the number of open elements, so the old stackStrings() accessor goes away, and back() would give the wrong buffer.

I switch the cit test to the citDepth_ counter, which pushElement keeps per cit. That keeps the meaning "any cit open, at any depth" without the scan. For the wrap I use topBuffer(), which returns null when nothing is open. This matches the old empty check. A test should pin down the output of a ref inside and outside a cit, nested cit, and a bibl under a quote. The popElement decrement of citDepth_ and reset() zeroing it still need a look.